The person (password book) information list is described twice: once for the list view and once for its property editor. Each spec spells out the same table and column names, IndividualInfo, IndividualInfoID, IndividualInfoName, the type table and so on. If the two copies drift apart, the list and its editor read and write different columns. The table description should be stated once and shared by both specs. The same duplication exists for the web URL and common tools lists and should be removed there too, with no change to the database access.

Right now personSpec and personPropertySpec each assign table, keyField, nameField, typeField, typeTable and typeNameField field by field. The property spec also sets valueField and remarkField. The strings match, but nothing ties them together. The list spec and the property spec describe one database table plus its category table, so that description belongs in a single value. I am adding an InfoTable struct to the header. It holds the table, the key, name, value, remark and type fields, the category table and its name field. Both InfoListPropertySpec and InfoListSpec get a `data` member of that type. A small personTable() function in the anonymous namespace builds it once, and both spec functions assign it.

I chose one struct over just sharing a few constants because the list spec then carries valueField and remarkField too, even though it did not set them before. Having them available costs nothing. The brace initializer depends on member order: table, key, name, value, remark, typeField, typeTable, typeNameField. For this table the last three are all "IndividualInfoType", and the value and remark fields are IndividualInfo and IndividualInfoRemark. I need to check the order carefully, because a swapped string still compiles.

The change has to reach every user. TfrmInfoListProperty must read m_spec.data.typeTable and m_spec.data.typeNameField in LoadTypes, and the data fields in the INSERT and UPDATE SQL in Save. The list form probably needs the same edits, which I still have to check. The web and tools specs get webTable() and toolsTable() in the same way. A test should confirm that the generated INSERT and UPDATE statements, and the category combo loading, name the same columns as before for each of the three lists.